A few source lines run past the project's line-length limit. In the sound-file kinds table, the AIFF row puts its import extensions and filter on the same line as the kind and type name. It should be rewrapped to fit the limit without changing any data or dialog text.

The kEntries table pairs each SoundFileKind with a type name, an import spec and an export spec. The WAVE row already fits: its import spec shares the first line with the type name, and the export spec sits on the next line. The AIFF row is longer because its import filter lists three extensions ("*.aif *.aiff *.aifc"). With that spec on the same line as the "AIFF" type name, the line goes over the limit. I will break the line after the type name, so the import spec and the export spec each get their own line, aligned with each other. I could shorten the filter string or move it into a named constant instead. But the filter text is what users see in the file dialog, and a new constant would only add indirection, so I will only move where the line breaks.

The same width problem appears in other places that I am rewrapping as well: a long EXPECT_EQ in the WaveHeader test and the type-selection expression in ExportCommand. The row keeps the same order, extensions, filter strings and import flag, so nothing should behave differently. A new test would have nothing new to check. The existing tests that read the kinds and filters should still pass unchanged.